When the OpenGL view runs on a software rasteriser, the canvas can only show planar YUV pictures. Every frame has its planes uploaded and converted pixel by pixel in a shader, and the canvas is cleared to black before the picture is drawn over it. On a CPU-emulated GPU both of these are expensive. The canvas should also accept a picture already converted to BGRA at the window's shown size, the same single-pass picture the raster back end gets. It should show that picture with the right flips, mirror and zoom, and should not write every pixel twice.

Today `paintGL` always clears to black first. It then returns early unless the slot holds a `kDrawI420` picture whose planes are large enough. Otherwise it uploads the Y, U and V textures when the serial has changed and draws one full-canvas quad with the YUV program. Texture coordinates come from `SourceRectLocked` and the slot's flags. A slot holding `kDrawRgb32`, which is what the raster path's direct conversion produces, is simply shown as black. On a software rasteriser that forces the costly path: full-resolution planes go up every frame and the shader converts and scales every output pixel. The clear adds a second full write of the framebuffer, even though the quad covers it entirely.

I'll add a second, trivial program beside the YUV one. It samples a single RGBA texture and swizzles `.bgr`, because the QImage bytes are BGRA but are uploaded as GL_RGBA. Swizzling in the shader avoids relying on a BGRA upload format, which a GLES context may not offer. The program gets its own texture, serial, width and height. `initializeGL` builds it next to the YUV program and marks the canvas failed if either one fails. `ReleaseGl` deletes the texture and resets the cached sizes, so a new context starts with a full `glTexImage2D`. The probe should build this program as well, so a driver that cannot build it is caught before any view binds; that call site still needs a look.

The upload reuses storage. While the image keeps its size it sends only the pixels with `glTexSubImage2D`, and it reallocates only when the size changes. This matters because a single-pass picture keeps the canvas's size from frame to frame. The upload assumes tightly packed rows, so paint refuses an image whose `bytesPerLine` is not exactly width times four, along with a null or black slot.

Flips need care. The direct path mirrors the image in place and records `appliedFlags`, so paint must only apply what is left over: `flags ^ appliedFlags`. When `s.prepared` is set, the picture is probably already cropped and scaled for the view, so the source rectangle is the whole image. Otherwise the zoom rectangle from `SourceRectLocked` still applies. The texel divisor becomes the image's size rather than `s.width`/`s.height`. When the source rectangle equals the widget's device-pixel size, I switch the filter to GL_NEAREST so the picture is shown texel for texel. A picture left over from before a resize, or a whole picture passed through `Draw`, still gets GL_LINEAR stretching. The filter is set per paint on the bound texture.

For the clear, I'll use a small guard whose destructor clears to black only if nothing was drawn. That way every early return still leaves a black canvas, and the normal path writes each pixel once. It is marked drawn just before the program binds. The bind, attribute and draw code then works through a pointer to whichever program was chosen. Only the texture binding differs: three units for YUV, one for BGRA.

Tests should run the on-screen checks with both GL uploads, planes and shown size. A single-pass picture must land where every flag and zoom combination puts it, without being flipped twice. A hidden window must show black. The session test should expect `kDrawRgb32` whenever GL chooses the shown-size upload.